The game can only be played with keyboard and mouse, and I'd like full gamepad support. With an Xbox-style pad, or one going through Steam Input, the left stick or d-pad should move the player. A, B and Start should confirm, go back and pause. The menus should also work with the pad, or with arrow keys and Enter or Space, without a mouse. If a pad disconnects mid-run, the game should pause, because that player can no longer steer. A press that closes one screen must not also act on the screen that opens next. The scripted test harness needs to be able to fake a pad so all of this can be tested.

Right now the input header is the only place the game reads devices from, and it covers just the keyboard, the left mouse button, focus and time. beginScreen gives a screen-crossing guard to the left button and to Escape only. When a screen opens, a press that was already seen held reads as released until it has been let go once. The test Script can fake the mouse, the held keys, focus and the clock, but it has no way to describe a gamepad.

The menus and the run need a small vocabulary of intents that don't care which device they come from. Up, Left, Down, Right, Confirm, Back and Pause are enough. commandHeld has to use the same Press bookkeeping as Escape. Otherwise pressing A to pick a menu item would also trigger whatever is focused on the next screen. Player movement is different. It needs raw held state with no guard, because it runs every frame and should keep the exact rules the keys already follow, such as opposite directions cancelling and diagonals not being normalised. So I'm making padHeld a separate call from commandHeld, and having Player::move OR it together with W/A/S/D and the arrow keys. I prefer this to synthesising fake key presses, because it keeps the guard out of movement.

For the stick I'm using a dead zone of a quarter of its travel, 25 out of 100. The d-pad arrives as the PovX and PovY axes, with up negative, so it can go through the same comparison. Any connected pad answers a command, so a player can swap pads without telling the game. I'm exposing button numbers for A, B and Start (0, 1 and 7) as the Linux numbering for Xbox-style pads. Detecting a lost pad means comparing a bitmask of connected slots taken at the end of each frame. padLost stays true until the end of the frame in which the pad vanished. checkPauseAndMove has to check it before the focus test, because a disconnect should pause even while the window lacks focus. That function also has to read both Escape and Pause before acting. Reading both marks the one it didn't act on as left over, so that press doesn't immediately close the pause menu again.

Other things change along with this. The pause, stats and skin screens need a focus ring for navigating with commands. Pause resumes on Back or Start as well as the resume button. Stats goes back on Back. On the skin screen, the rainbow toggle belongs in the ring order only when it is unlocked. Comments in the header that list the guarded inputs have to mention commands and pads.

For testing, Script gets a ScriptedPad that sits in slot 0 and has a connected flag, a stick, a d-pad and a list of held buttons. endFrame has to sample the commands and the pads every frame so that a release between two reads is never missed. Tests should pin down several things. Stick values just at and just past the dead zone should behave correctly. A held A that opens a screen should not confirm on that screen. Start in a run should pause, and a second Start press should resume. Disconnecting the scripted pad mid-run should pause even without focus.